UPC-E symbols currently take the raw data string as entered, so stray non-digit characters such as spaces, dashes or letters get into the number that is encoded and shown. Only the decimal digits should be drawn and shown, the same way the other EAN/UPC and digit-only codes treat their input.

Right now DrawUpcE passes data straight into ReadUpcENumber. Whatever that parser gets becomes the number behind both the digit modules and the human-readable text. So a pasted value with separators or other stray characters produces a wrong symbol or text. The sibling drawers for EAN-13, EAN-8, UPC-A, UPC-E0/E1, the supplements, MSI Plessey and Australia Post are all getting the same treatment: keep only the characters in kDecimalDigits through KeepInSet, from the character_set header, before any parsing, checking or display. I'll use the same shared helper here rather than teach ReadUpcENumber to skip characters. That keeps the parser unchanged and the behaviour identical across symbologies.

The filtering has to happen before ReadUpcENumber, so the segments and shown text both come from the cleaned number. Input that is already all digits should come out unchanged. A test should show that something like "01 234-5x" yields the same bars and text as "012345". An all-non-digit input probably needs a look for how ReadUpcENumber handles an empty string.